Chart drawing keeps its per-page data (current page, page count, job type, page date, colours) in globals, so separate documents or views share hidden state. Drawing should keep that state per caller, and the test helper that turns a page into a trace needs to follow suit.

Right now the test helper DrawToTrace sets up a CTraceDevice, points host.trace at it, calls DrawChartPage(doc, device, host) and returns the trace. The page drawing reads and writes globals such as g_currentPage, g_pageCount, g_jobType and g_pageDay, and ElementColor is a free function. So each draw depends on whatever an earlier draw left in the globals. Once DrawChartPage takes a ChartState parameter, this helper will no longer compile. It also needs a way for a test to supply its own state and read it after the draw.

I plan two overloads. The first takes a ChartState& and passes it through, leaving the state as the drawing leaves it, so a test can check currentPage or pageCount afterwards. The second keeps the existing signature, builds a fresh ChartState, and forwards to the first, so current callers keep working. Tests should confirm that a trace drawn with a fresh state matches one drawn before, and that paging through one shared state gives the right page numbers. The CLI, the bench and the Qt test move to passing a state in the same way.